While a turn is still being worked out, the main window can still be acted on. An order button or a menu item such as New Game or Save Game can be clicked partway through, so the player can act on, or save, a game that is only half updated. Nothing in the window should respond until the turn has finished, including an order the turn itself has just switched on. Afterwards the menus should come back exactly as they were. The main-window tests have also grown repetitive and should be trimmed down to what each one is really for.

Right now the main-window tests do not cover what the window does while a turn is being processed. UpdateNeverTouchesThePurchaseButtons only checks one narrow thing: calling UpdateMainForm leaves cmdCannon enabled if it was enabled by hand, and leaves cmdShip disabled. No test says that orders and menus are unusable mid-turn. A turn that runs a modal prompt or a long sequence of steps can leave controls clickable, and clicking one of them acts on half-finished state.

What I want the window to guarantee is simple to state. While a turn runs, all nine orders read as disabled, and so do the Save and New menu items. Even an explicit request to enable an order, say the cannon purchase the turn offers, must not make that order clickable during the turn. Once the turn ends, Save and New are enabled again for a game in progress, and enabling an order works normally. I will drive this through setTurnRunning, setOrderEnabled and isOrderEnabled, keyed by Order values, rather than toggling the QPushButtons directly. That way the rule that a running turn overrides every enable request is enforced in one place, instead of each caller having to remember it.

The new test, WhileATurnRuns_OrdersAndMenusAreInert, takes the place of UpdateNeverTouchesThePurchaseButtons. It starts a cash game and sets the turn running. It then requests Cannon and expects the orders() vector to be nine falses, with neither Save nor New enabled. After the turn ends it expects both menus back and Cannon enabled on request. The edge case that matters is the request made during the turn. If it were stored and applied at once, Cannon would light up mid-turn; if it were simply dropped, an order the turn switches on would never be usable afterwards. The test also appends "..." through LogAppendRaw and checks that the log ends in "Captain...", which pins down that raw appends skip the date prefix.

The rest of the file is trimming. Many assertions duplicate coverage that is moving into other suites. Byte-for-byte save output goes into the file-order tests through shared helpers such as leeWith and readBytes, and the core saved-game tests check round-trips. In CashScenario_FirstScreen I keep one sample from each group: the opium and general prices, one warehouse box, the log text box, the orders, the menus, GameSaved, and the empty message-box list. The full per-field lists go. CannonScenario_FirstScreen likewise sheds its cash, debt and log repeats.

I also fold the menu test into the before-any-game test. What stays is the top-level menu names, one shortcut (Ctrl+L on Load), and the Money Lender option switching moneyLenderBugEnabled on. The separate MoneyLenderOption test also toggled the option back off and checked that GameState stayed default, and the separate menu test asserted captions and shortcuts of the File and Help items. Both of those go. I am accepting that loss of coverage as part of the trim, though toggling off and state isolation may be worth covering again somewhere lighter.

Finally, the file closes and reopens namespace Sardek between the log tests and the help-menu test for no reason, so I merge them into one. The new test depends on the window exposing turn state and order control through the calls above, so I still need to check that each place that enables an order during a turn goes through setOrderEnabled and not straight to the button.